The report-building code is laid out inconsistently. Some calls run past the project's line-length limit, others are wrapped earlier than needed, and a few lines carry trailing whitespace. For example, in the heat sheet report a short final argument sits alone on its own line, and the sub-heading table breaks in the middle of its list. The report sources should be brought in line with the project's formatting style. Nothing printed on any report may change. This keeps the code readable and diffs free of whitespace noise.

In `heatSheetReport`, the title line that joins the description and the condition drops its font size argument, 17, onto a line of its own, though it fits on the line before. The two `kHead` calls for "Résultat pris en compte" and "Relevés transpondeurs" break right after `TextAlign::Right,` and leave trailing spaces there. The `subHeads` initializer splits its six pairs across two lines at an arbitrary point. These lines were probably edited by hand and never run through the formatter, so each one wraps by its own logic.

I'd rather reformat the report sources as a set with the project's formatter than patch these few spots by hand. The same problems appear in the global ranking, heat composition, round ranking, participant list and run analysis reports, and in the PDF save dialog. There, `fillText(translate(...), {...})` calls run past the limit and `text(...)` arguments are wrapped in uneven places. Fixing only the heat sheet would leave the same noise to surface in the next unrelated change. Running the tool also makes the result repeatable, where hand wrapping is not.

The main risk is changing behaviour without meaning to. Every coordinate, alignment, font size and colour argument has to stay exactly the same. The `translate("Reports", ...)` strings are lookup keys, so their accented text must stay byte-identical or translations will quietly stop matching. No test needs to change. The existing report output checks, if there are any, should pass unchanged. A second formatter run over these files should produce no further changes, which shows the layout is stable.